The SmoothingFilter tests put gtest assertion macros directly under unbraced `if` statements. Some compilers or style checks flag this as an ambiguous `else`, which is a problem for warnings-as-errors builds. The tests should build cleanly without changing what they check.

In SingleIndexReplacesValueAndBlendsFiftyEachSide and RangeIsFilteredAndOrderDoesNotMatter, a loop over every index checks that samples outside the affected window are unchanged. The check is an `if (k <= 450 || k >= 550)` or `if (k <= 420 || k >= 610)` whose body is a single ASSERT_EQ with no braces. ASSERT_EQ expands to a macro that probably contains its own if/else, so an unbraced outer `if` can trigger a dangling-else style warning. The same pattern is probably what readability or brace-style checks object to.

The smallest fix is to put braces around each `if` body. I prefer that to restructuring the loops or switching to EXPECT_EQ, because the assertion meaning, the bounds and the failure message with `<< k` all stay exactly as they are. The range-based loop over {470, 480, 510, 539, 560} with EXPECT_NEAR has no `if`, so I leave it alone. Other test files probably use the same idiom and still need a look. No new test is needed; the existing assertions must pass as before.